The promotion import still pulls the raw SQLite connection out of the Qt database before it prepares its bulk statements. Every importer that uses the bulk statement helper repeats this step, and so each one works with the driver's low-level handle directly. I want the promotion import, like the price-list update, to prepare its statements straight from the database connection it is given. The import's behaviour and results must stay exactly as they are. Only the importer code stops dealing in raw handles, so that part lives in one place.

Right now `importa` calls `run.begin()` and then fetches `sqlite3* h = sqlbulk::handle(db)`. It passes `h` to every `sqlbulk::Stmt` it builds: `eanSeek`, `artSeek`, `eanAdd`, `artOffer`, `artAdd`, `headAdd` and `lineAdd`. Nothing else in the function uses `h`. The price-list update does the same thing in its `exec` helper and in `maxRow`, `eanAdd` and the other article statements. So the raw handle only exists to be handed on to the statement wrapper. That means importer code holds a SQLite type for no reason of its own, and each importer repeats the same extraction.

The clean fix is to let `sqlbulk::Stmt` accept the `QSqlDatabase` directly and do the handle lookup inside. Then I can drop the `h` local here and pass `db` to each statement. I'm not replacing these statements with `QSqlQuery`. They are the bulk path, kept prepared for per-line seeks and inserts like the codart seek the comment describes, and a move to `QSqlQuery` would undo that. I'm also not wrapping the handle in another local helper, because that would keep the repetition in every importer. I still need to check `sqlbulk`'s header for the constructor that takes the database, and work out whether `handle` keeps any callers after this. The price-list update is moving to the same form, so the two importers stay consistent.

On edge cases, the statements have to land on the same connection `run.begin()` opened its transaction on. `QSqlDatabase` is a shared handle, so passing it by value should resolve to the same underlying SQLite connection. That's probably fine, but I want to confirm the lookup really lands on the same connection inside the wrapper. If the handle can't be obtained, for example because the driver isn't SQLite or the connection is closed, the wrapper should report that through `ok()` or `error()`. It should not crash. The existing `check` lambda already sends such a failure to `run.fail`, so the error path through the import stays unchanged. The lambdas `check`, `go` and `move` stay as they are.

A test should run the promotion import on a seeded database and confirm the same `codean`, `articolo`, `locte` and `locmo` rows come out as before. It should also confirm that a statement that fails to prepare still ends the run through `run.fail` with its message, and leaves no partial rows behind.